The structure editor needs an empty structure copy of a class: every field, nested exposers included, and no records. Today a selector only gets that by running a query that selects nothing through a connector. Exposers are also not named after their class the way selectors are. Wanted: a selector that opens on its object class alone, with no command and no connector involved. Opening with neither a command nor a class should still fail. Exposers should take their class name as their data set name.

The library names a data set after its class by reading a published ObjectClassName property. TInstantCustomExposer has ObjectClassName and SetObjectClassName as accessors, but it does not declare a Q_PROPERTY for them. So GetDataSetClassName probably falls back to the object name, for example "exSquadra" instead of "TCNTeam". Publishing the property on the custom exposer is the cheapest fix. Selectors inherit it there and keep the name they already get, which is better than special-casing exposers in the lookup.

For the selector, an empty command should mean opening on the structure of its object class: every field, no object, and no connector asked. I'll document this next to Command(). The opening code also needs a look, so that it skips the connector when there is no command and still raises an error when the class name is empty too. The test should run both paths, a query that selects nothing and the class alone. For each it should check zero records, the class name "TCNTeam", the nested Players exposer active with PlayerSurname and without Fouls, and a throw with the selector left inactive when neither is set.